Two copies of the program can start on the same program folder. Both then read and later save the same state files, and whichever shuts down last silently overwrites the other's edits. A second start on a folder that is in use should be refused with a message naming the folder and saying the program is already running there. The running copy should keep its saves. A lock left behind by a crash must not block the next start. Temporary files left by writes that were cut short should also be cleaned out of the program's folders at startup.

Today Startup in this test file runs every step unconditionally. It shows the splash, reads the folder's state (Mat.dat, the settings grid, the CFG), builds the toolbar, and returns Started. Nothing marks the folder as in use, so a second core::Program pointed at the same AppDir reads the same files and later writes them back over the first program's saves. The existing shutdown tests already show that Shutdown writes Mat.dat and the INI, so the last writer wins.

I want Startup to take an exclusive lock on a file in the program folder before it reads anything, and to return a new StartupResult::AlreadyRunning when another holder has it. I'll use the existing files::FileLock, keep it on the Program as ProgramFolderLock, and put a note of "pid host" in the file. The lock file's name is kProgramLockName. The note lets ProgramFolderHolder report the holding process when it is on this host, so a later start could bring that window forward. I'm choosing an OS lock held for the program's lifetime over a plain marker file. A marker file would survive a crash and need staleness rules. A held lock simply goes away with the process. So a lock file with leftover contents such as "4194304 lost-host" must not stop the start, because only whether the lock is held counts, not what the file says. A repeated Startup on the same Program must also succeed. LockProgramFolder returns early when the lock is already held on the same path.

Order matters. The splash can still appear, but the refusal has to come before any folder read and before the toolbar. The splash must be closed, and exactly one message shown, mentioning "already running" and the folder path. The test pins this down. The steps run must be only {"splash"}, SplashCloseCalls must be 1, and the second program's SSList cell must stay empty. ProgramFolderHolder(second) must return our own pid, since both test programs live in this process. Then the first program edits a cell, shuts down cleanly, and Mat.dat holds "cell\t1\t5\t5\n". After program_.ProgramFolderLock.Release(), the second Startup succeeds.

The second part is leftover temporaries. WriteFileAtomic writes to ".name.~digits" beside the target and renames, so a crash leaves those dotfiles behind. In Startup I'll call a RemoveStaleTemporaries over AppDir, the stock folder, NestPath and CsvPath, resolved with a trailing separator. It does not recurse. The files-level cleaner removes only names matching its exact pattern, and only when they are old enough and not flock'd by a live writer. It leaves symlinks and folders alone. The startup test covers three removals: the root ".Mat.dat.~1234", "Nests/.JOB001.DXF.~77" and "CSV/.JOB001.CSV.~5". It keeps "Nests/JOB001.DXF", the non-numeric "~x1", the file in Parts (which is not a cleaned folder), and the one in the Nests/old subfolder. Every test file is dated two hours back so age isn't the reason any file is kept.

This test file needs unistd.h for getpid and chrono for the timestamps. Elsewhere, the Qt main window needs the same refusal path, which has its own test. The batch-request timer should also still pick up a request written during the splash wait, so the new startup steps must not disturb that. The cleaner's own tests cover its name rules and the live-lock case in a forked writer.